The test that checks the data generator is deterministic compares every generated file against the copy in the build's run tree. Running the game writes into that run tree, for example the score lists and the launcher's saved choices. After someone plays from the build, the test fails even though the generator is fine. The test should instead check that the generator makes identical bytes every time it runs. It should also still check that every file it produces is present in the run tree, without caring whether play has since changed that file's contents.

Right now EveryRunMakesTheSameBytes generates the data tree once into a TemporaryFolder. It walks it with recursive_directory_iterator and, for each regular file, expects ReadBytes of the same relative path under DistFolder() to equal the fresh bytes, counting files so it can insist there was at least one. The assumption baked in is that the run tree is pristine generator output. It isn't: play writes score lists and launcher choices back into it. So the comparison measures whether anyone has run the game, not whether generation is reproducible.

The cleaner fix is to compare the generator with itself. I'll generate into two temporary folders and collect each into a map from relative path to bytes, using a small helper that does the directory walk once. Then I'll compare. I considered keeping the dist comparison and skipping the files play is known to touch. That would mean keeping a list of mutable paths in the test, which goes stale as soon as play writes something new. Two independent runs also catch nondeterminism that a single stale comparison could hide, such as timestamps or iteration order leaking into output. Using std::map keys the files by path, so order from the directory iterator doesn't matter, and it needs an include of <map>.

I still want the run tree to have something to do with the generator. So for each generated file I'll check only that it exists under DistFolder(), with a message naming the missing path. The test should assert that the first tree is non-empty, that both trees have the same count, and that each path's bytes match. If the second run lacks a path, indexing with operator[] yields an empty vector, so the byte check fails rather than crashing. The count check also flags it. Extra files that only play creates in the run tree are deliberately ignored.